When a file opens slowly, for example on a hung network mount, poster decoding cannot be tested: the asset pool always opens files through FFmpegFormat directly. Tests need a way to stand in for a slow file system, so that slot handover and shutdown around long opens can be checked.

Today PosterAssetPool::takeAsset looks up a cached format under m_mutex, counts the open in m_filesOpened, releases the lock, and then calls FFmpegFormat::openForDecoding itself. No hook exists to make an open slow or to fail it on purpose. The generator's new handling of slow opens needs such a hook: giving the slot back after slowOpenMs, capping slow opens at maxSlowOpens, and not waiting in the destructor. I am adding an optional std::function opener to the pool and a setter for it, and ThumbnailGenerator forwards that setter.

The opener is copied while takeAsset already holds the mutex, and it is called only after the lock is released. A blocking test opener therefore never stalls other threads on m_mutex. The setter also takes the lock, and it is meant to be set before the first take. When the opener is empty, the old FFmpegFormat path stays. The files-opened count still goes up either way. A test should check that a blocking opener frees the slot and that opening counts go back to zero.